The simulated storage server's administrator logon never counts wrong passwords, so an administrator can be guessed at endlessly and is never locked out, unlike a real server with an invalid-password limit. A locked administrator is also only reported as locked after the right password has been given. The logon should refuse a locked administrator whatever the password. Wrong passwords should be counted and lock the administrator at the server's configured limit, where 0 means no limit. A successful logon should clear the count.

Today the logon check reads the admin row and first rejects with 137 when the stored hash is null or the password's hash does not match. Only after that does it answer 61 for a locked administrator. Then it applies password expiry (52) and stamps lastacc_time. Nothing records a failure. I am moving the lock check ahead of the password checks, so a locked administrator always gets 61 and further guessing tells nothing. The null-hash case (the server console, which has no password to log on with) stays a plain 137 and does not count as a failure. On a hash mismatch I increment invalid_pw_count, using COALESCE because the column may be null for older rows. I then read invalidpwlimit from status and, when it is above zero, set locked='YES' for that admin once the count reaches the limit. The update does the comparison itself, so I do not have to read the count back.

I considered locking inside the password branch with a read-modify-write in C++, but two SQL updates are simpler. A successful logon resets the count in the same statement that stamps lastacc_time. An expired password returns 52 before that statement, so the count is not cleared in that case. I need to confirm that the admins table has invalid_pw_count and that status has invalidpwlimit in the simulator's schema and seed data. Tests should cover these cases:
- Reaching the limit locks the admin, and the correct password afterwards gets 61.
- A limit of 0 never locks.
- A success resets the count.
- The console row with no hash returns 137 without counting.